When a route link starts from a collector, the route search can offer loop targets (role 7 dots) that do not stand on the way down to the question the collector's branch hangs from. Picking one builds a loop with no body. Only targets at that question, or strictly above it, should be offered.

Today searchRouteLink gathers candidate dots into m_route. It runs searchRL_AscentLeft when the right neighbour has no downRightVLine, then prunes with dropTargetsAboveMergingLines against chainFrom(right), and nothing more. For a collector start, a loop made from its branch puts its head below the target and returns to the question the branch hangs from. A role-7 target that is neither that question nor strictly above it leaves the loop empty. It still gets marked and offered because nothing checks it against the question.

I'll add a second pruning pass, run only when kindOf(s) is idLCollector, after the merging-line filter. It gets hangsFrom(right) as the question. It walks a copy of routeDots, since it removes entries while iterating. For each live role-7 dot whose master is a Z_ObjectVertical, it hides the dot with setDotVisible(false) and removes it from the list, unless the target is the question itself or strictlyAbove it. If hangsFrom returns null, it removes nothing rather than dropping everything. Dots of other roles are left alone. This mirrors the existing filter instead of teaching the ascent search about loops. Tests should cover a switch below a fork whose collector's upper entry is sent right, then a collector in the switch routed back to the branch head. Loops and silhouettes with forks should show no regression.